When an audio override with a LADSPA chain is set for a channel, the plug-ins should be located at the moment the override is set. They should not be located later, when the channel's voice path picks the override up. Today a plug-in that vanishes from disk, or a search path that changes in between, can leave the picked-up chain without its plug-in. Lookup work also lands in the audio path. The chain a channel gets should depend only on the state at set time.

As far as I can tell, svx_audio_ovr_set stores the parsed LADSPA entries from the config, and the lookup happens only when the channel notices the override on its next block and rebuilds its rx_audio chain. The search probably goes through LADSPA_PATH and opens the file. This makes the result depend on the filesystem and environment at an arbitrary later moment. It also puts file searching and loading into the voice path, where it does not belong.

I could have the pick-up retry or cache the search path, but that still ties the outcome to the later state of the disk. Instead, I want the lookup and load done inside the set call, with the result kept in the override entry. The pick-up then only instantiates from that result. This probably means the override entry holds loaded plug-in handles or descriptors. Clearing or replacing an override must release them, and the pick-up code needs a look so it stops searching by name. Once the library is loaded, it stays usable after its file is unlinked, which is exactly the property the fix relies on.

The test needs to make the disk state differ between set and pick-up. It copies the VT_SECOND_SO library into a fresh mkdtemp directory and points LADSPA_PATH there. It then builds a gain config with a "vt_late" chain via svx_audio_parse_ladspa and sets the override. After that it deletes the file and directory, and only then lets the channel block again. It should pin down exactly one rx rebuild and a plugin_count of 1. Samples of 1000 should come out as 3000, because vt_late triples. It must restore or unset LADSPA_PATH afterwards so other tests are unaffected.